Plant JSON documents now serve as the import and export format, and they need to be faithful and easy to fix. A content error names the bad member's path but gives no line or column, so people must hunt for it in a large file. Members the reader does not know are lost, so an export after an import drops them. Saving should write through a symlink and leave it a link, keep the replaced file's mode and group, refuse a read-only file, and say so when the file was replaced but the final flush failed.

Today the reader parses with nlohmann::json, which is unordered. The Reader looks up each member it expects with find and throws a ContentError that holds a JSON path and a message. Only syntax errors come with a line and column; content errors carry just the path. Members the Reader never asks for are dropped without a word. WriteFileAtomically writes a temporary file, fsyncs it, renames it over the target and fsyncs the directory. That rename replaces whatever sits at the path. A symlink there would probably become a regular file, and the file's mode probably follows the temporary file, not the old one.

The need comes from the file's new role. The plant now lives in a store whose tables carry an `extra` text column on records, and the JSON document becomes what people import and export. For that, an import followed by an export must keep members the format does not know, and keep them in document order. So I switch to ordered_json and keep the unknown members of each record as the text of a JSON object in its `extra`. The unknown members of "horn" go into Plant::extra under the member "horn". On export the `extra` members follow the known ones. An `extra` that is not an object's text can only come from a caller, not from ParsePlant, so SerializePlant throws std::invalid_argument rather than writing a broken document. Reading should also refuse input it would otherwise quietly change.

For positions, nlohmann keeps no source offsets, so I walk the text with a small scanner. It is bounded even though the text is already known to parse. It follows a path of member names and indexes. For a member it gives the opening quote of the name, and for an element its first byte. When a name repeats, it picks the last occurrence, because that is the one the parser keeps. If the path leaves the document, it returns the deepest step it found, so the error still points somewhere close. Columns count UTF-8 characters, not bytes, so that they match what an editor shows. Error text becomes "line L, column C: " followed by the path, such as "alarms[3].timeIn: no such date". The empty path prints as "(document)".

The atomic write gets stricter. I resolve a symlink and write its target, so the link stays. The new file takes the old one's mode and group, and its owner too when running as root; a brand-new file gets 0644. A target with no write permission bit, or one we cannot write, is refused. Where I can, the text goes to an O_TMPFILE file that is flushed, linked in and renamed, so a killed process leaves nothing behind except in the instant between link and rename. Without O_TMPFILE I fall back to a named temporary file beside the target and remove it on failure. An options struct lets tests force that fallback. If only the final directory flush fails, the file has already been replaced, and the message must say so.

Other code has to follow: the CLI now opens a store rather than a PlantFile. Callers of ParsePlant that printed kContent errors should probably be checked for the new message format.

Tests should pin down: line and column for content errors, including a repeated key, multibyte text before the member, and a path that runs past the document; unknown members surviving a round trip in order, including the "horn" ones; SerializePlant throwing on a non-object `extra`; and, in both temporary-file modes, writing through a symlink, keeping the mode, refusing a read-only target, and leaving no stray files after a failure.